When a script or user points a file operation at a FIFO, a character device or some other non-regular path, the program can hang for good. Opening a FIFO for reading or writing blocks until a peer shows up, and an OUTPUT open truncates before anything can check what it opened. The file I/O object, the diary, the settings reader, the text loader, list fills and timer files should all refuse such paths and report an error. Ordinary files and directories should behave exactly as they do today.

Today cFileIO::openFile rejects an empty name and a directory by calling QFileInfo(m_fname).isDir(), then calls file->open(flags). For OUTPUT it passes WriteOnly | Truncate. Nothing stops a FIFO. QFile's open blocks inside the kernel until a peer appears, and the truncating open runs before any check has a chance to happen. waitUntilFileCanBeOpened does the same with a ReadOnly open, and so do the diary, ini, textload, timer file and log-append helpers.

I'll route every one of these through a shared RegularFile::open helper in support. It opens without blocking, checks the descriptor, and reports an error string through an out-parameter. Because the check runs on the descriptor itself, it also catches a path that gets swapped between a stat and the open. That rules out a truncating open, so OUTPUT now opens like APPEND. After the regular-file check passes, I empty the file with resize(0). If that fails, I take describe(*file) as the error, close the file, and treat it as a failed open, so the existing logOpenFailure path still runs. An empty name keeps kBadFileNumber. The error now comes from the helper instead of describe. For a directory, the helper has to refuse as the old isDir check did, and I still need to confirm the message it returns is sensible. The sound module doesn't link support, so it gets its own small copy of the same check. The ini lock path is a separate case: QLockFile reads an existing lock file, so a lock path that exists but isn't a file is treated as held.

Tests should cover four things. A FIFO passed to OUTPUT, INPUT and APPEND fails quickly instead of hanging. An existing regular file opened for OUTPUT ends up empty, and APPEND keeps its content. A directory and an empty name are still refused. waitUntilFileCanBeOpened on a FIFO keeps retrying rather than blocking.